When another counter holds SYSTEM.dat for a long write, the order screen stalls. This happens when staff come back to the screen, because the menu refresh waits on the lock, and it happens again on 決定. Each of these waits can last the whole busy timeout, so a busy shop sees the screen freeze. The screen should never wait for a file another counter holds. Coming back to the screen should leave the board as it is and tell staff nothing. 決定 should add nothing unchecked, keep the choice, and give the reason, and once the file is released, 決定 should work as normal.

Today OrderDesk reads the stored menu through StoredSlots, which calls menus::ReadMenuSlots on SYSTEM.dat. There is no way to say whether that read may wait. FrmMain::changeEvent queues refreshMenu whenever the window becomes active, and addPendingLine checks the pending choice against the same read. If another counter has SYSTEM.dat in an exclusive transaction, both reads block for the connection's busy timeout before they fail. In refreshMenu the failure lands in the generic exception handler, which logs it and leaves the board. In addPendingLine the box says the menu could not be read. In both cases the screen has already been frozen while the wait ran.

I want the caller to choose whether the read waits. The menu reader becomes a closure over a db::Wait passed through to ReadMenuSlots. refreshMenu takes that Wait and defaults to Yes, so any other callers keep the waiting read. The activation path asks for No. When a No read fails because the file is busy (db::isBusy on the db::Error), refreshMenu returns silently, since the board staying put is the right result and 決定 checks the choice anyway. Every other db::Error is still logged. addPendingLine always reads with No, because 決定 is a press staff are waiting on. Its box now says the menu could not be checked, that the choice is still held, and that 決定 should be pressed again. I think the appended part about a file held by another counter comes from the error text. Making the busy read silent everywhere would be wrong, because 決定 must tell staff why nothing happened.

One edge case is a busy failure that reaches refreshMenu with Wait::Yes. That case still goes through logging, which is correct. The header comments for refreshMenu and addPendingLine need updating to describe the no-wait behaviour. FrmMain's queued invokeMethod also has to become a lambda, because it now passes an argument.

The test opens a second shared connection to SYSTEM.dat, reads PRAGMA busy_timeout, and asserts it is positive so the timing check means something. It then takes BEGIN EXCLUSIVE and changes MENID 76 to 大ライス at 200. After an ActivationChange and the queued refresh, it asserts that the elapsed time is under the timeout, that the caption still reads ライス, and that no box appeared. 決定 must also finish under the timeout, show exactly the expected message with the native data-file path, add no lines, and keep 餃子 pending. After ROLLBACK, 決定 adds 餃子 at 350.